When no digit height is given, the reader has no way to find faded paint with thin strokes: at the usual ink contrast the digits break into specks, and the search for faint strokes only works around a known height. A number painted twelve grey levels off a grainy ground therefore reads as nothing. A caller that reads many frames of one place should be able to run a faint search over every height now and then, and get that number back.

ProposeLinesOverHeights passes PyramidLevelsFor(range) to ProposeLinesAtLevels. For each level, that function smooths the image and calls PrepareInkImagesFromSmooth with kAveragedInkContrast fixed in the code. The faint search in the reader calls ProposeFaintLines on the grey working copy with settings.digitHeight, so with no height it has nothing to search around. I need the same pyramid walk at the lower kFaintInkContrast. Copying the level loop would duplicate the smoothing reuse and the KeepBestProposals step, so I'll add an inkContrast parameter to ProposeLinesAtLevels instead. It defaults to kAveragedInkContrast, so existing callers keep their behaviour. A thin ProposeFaintLinesOverHeights then passes the faint constant. The header needs DigitBlobs.h, probably because that is where those contrast constants live.

Invalid inputs still return nothing, because the wrapper goes through the same guard. Noise and grain also stand out at the lower contrast, so callers should run this search only where the usual one found nothing, and the reader drops faint readings below its minimum score. The reader's Proposals has to choose between ProposeFaintLines and the new search depending on whether a height is given. I'll also expose a standalone faint reading so a frame group reader can call it now and then. A test should show that the usual search misses a faded number on a grainy ground, that the faint search over every height reads it, and that every frame of a moving sequence reads it.